The CPU reference header only covers the RSP and raster stages. The post-processing compute and pixel shaders have no CPU-side model. These include the bicubic and texture filters, the luminance histogram and its adaptation, scene composition, tone mapping and the instance-colour visualization. Without one, tests can't check the GPU results against expected values. The reference needs matching declarations for these, plus a small clamped-edge image type to run them on. The random-seed helper should sit alongside them.

The header in the reference namespace currently declares `rspProcess` and its input and output structs. `initRand`, the TEA-style seed mixer, is declared in another header next to the raster helpers, and its body lives in that raster file. The shader library is gaining pipelines for bicubic, textureFilter, the histogram passes, luminanceHistogram, compose and postProcess. I want CPU twins of those so tests can compare them to the GPU output. The filters need an image abstraction. I'm adding a simple `Image` of `glm::vec4` texels. Its `at` clamps x and y to the edge, and its `nearest` floors uv times the size. That matches sampling a texture with clamp addressing and point filtering. `bicubic` and `textureFilter` take integer pixel coordinates, since they model one compute thread each. I'm moving `initRand` into this header because the post-process shaders probably need the same seed too, and then one declaration serves both.

Edge cases matter for `textureFilter`. It picks different weights for each corner, each border and the interior, so tests should cover all nine regions. This includes a right or bottom edge, where some weights are zero. For `luminanceBin`, a luminance under 0.000001 goes to bin 0. Otherwise the normalised value is clamped to [0, 1] and mapped into bins 1 through 63. `histogramAverage` takes the 64 bins, and its time-based adaptation needs a test too. The source file needs glm common and exponential includes. The old `initRand` has to be removed from the raster header and source so that it is defined only once.